Two test fixtures each keep their own copy of a small Box struct and of the same xwininfo-parsing helper, which finds where a client window sits on the root. The duplicate copies can drift apart and the helper is hard to reuse. The wanted outcome is one shared way to ask the test session for a window's box, with both fixtures behaving as they do now.

Today the UnderWindowManager fixture has a geometry() method, and the other fixture has clientBox(). Both run xwininfo -id on the window and split each output line at the first colon. They read the value with atoi, taking x and y from the "Absolute upper-left X/Y" keys and width and height from the exact keys "  Width" and "  Height", with their two leading spaces. Each file also declares an identical Box with zeroed fields. The Session class already wraps run() and the window lookups, so it is the natural home.

I will move the struct into the session header as WindowBox and move the parser into Session::clientBox, keeping the parsing exactly as it is so results match. In each fixture, a using alias Box = WindowBox keeps meet(), framedBox() and the other callers compiling unchanged. geometry() and clientBox() shrink to thin forwards. A missing key still leaves zero. The existing window-placement tests should keep passing, which pins down that the shared parser gives the same boxes as before.